The vivid radio probe that runs inside the test VM only ever runs as root. Nothing checks what happens when an ordinary, unprivileged process tries to use the radio device. We want a way to run the probe as a non-root user so the test can confirm that opening a root-owned device node fails cleanly, with a proper error report and not a crash or a hang. Its output line also needs a tag of its own, so the harness can tell this run apart from the normal privileged result line on the same console.

Right now main takes an optional device path as the first argument, defaulting to /dev/radio0, and an optional station frequency as the second, defaulting to 99.0. Run then prints one line starting with the literal VIVID-RESULT, and Report prints errors with the same literal prefix. There is no way to drop privileges, and the prefix is written directly into both format strings, so a second kind of run cannot be told apart in the console output.

I'll accept a leading --unprivileged flag. When it is present, the program switches the tag and then drops to 65534. The order matters: clear supplementary groups with setgroups(0, nullptr) and setgid while still root, then setuid last, because once the uid is gone the group calls would fail. If any step fails, Report prints "cannot become user 65534". The tag has to be switched before that, so the failure line already carries VIVID-UNPRIVILEGED. I'll make the tag a file-level pointer that Report and the result printf both read. Threading a parameter through every Report call site would be noisier for no gain, and the program is single-threaded.

The positional arguments become relative to an index named next, so the path and station keep their meanings with or without the flag. The flag is only recognised in the first position. That is enough for a harness-driven probe and keeps the parsing trivial. The header comment gets updated to describe the mode, and grp.h and unistd.h are included for setgroups, setgid and setuid. The VM probably has no passwd entry for 65534, which is why I use raw numeric ids and no name lookup. The static busybox environment makes that the only dependable choice anyway.

The test should run the probe with --unprivileged and expect exactly one VIVID-UNPRIVILEGED line carrying an error="..." field, since open on the root-owned node should be denied. It should not expect a card= line. It should also check that the plain invocation still emits VIVID-RESULT with all fields, to confirm the default tag and argument positions are unchanged. The harness side that parses these lines probably needs a look so it greps for the new tag.